Most request targets start with "/", yet pathAndQuery still runs the scheme-matching regular expression on every one of them, even though such a target can never carry a scheme. The results must stay exactly the same; only the needless regex work should go away.

Today pathAndQuery always calls schemeAndSlashes.match on the target. That pattern is anchored with "^" and must begin with a letter, so a target whose first character is "/" can never match it. For those targets, the regex run only confirms what the first character already shows, and those are probably the common case. I want to check rest.startsWith(u'/') first and use a default-constructed QRegularExpressionMatch when it is true. Its hasMatch() is false, so control reaches the same no-authority path as before. I keep this inside the existing if-initializer rather than rewriting the pattern or adding a separate branch, so the authority-stripping logic below stays as it is.

Edge cases: "//a//b" must still be treated as a path, not as an authority. An empty string, or anything starting with a letter, still goes through the regex. Tests should pin down that "//a//b" and "/x?y" come back unchanged, and that scheme-bearing targets still have their authority stripped as before.